Charts with many periods look noisy. When a stacked-column chart covers a long span, the fixed gaps between columns turn hundreds of thin bars into a comb pattern that is hard to read. Also, when a right-hand axis is present, its grid lines are drawn on top of the left axis' grid, so the chart shows two clashing sets of horizontal lines. Long ranges should read as a continuous surface, and only one grid should be visible.

At present ChartSceneBuilder::fill creates the QStackedBarSeries with a fixed bar width of 0.7 whatever the period count. That spacing helps when there are only a few columns to count. With hundreds of periods the leftover 0.3 gap per slot breaks the area into stripes. I want to keep the 0.7 gaps for short charts and use a width of 1.0 once plan.periods exceeds a threshold. I'll put that threshold in a named constant, 60, next to kColours. A smooth ratio based on the period count is another option, but a single cutoff is easier to reason about and to test. The cutoff uses a strict greater-than comparison, so exactly 60 periods still get gaps.

For the grid, amountAxis builds both axes, and both show grid lines by default. The right axis has its own scale, so its lines generally won't line up with the left axis' lines. I'll turn off grid lines on the right axis only and leave the left axis as the chart's grid. Tests should check the bar width at 60 and 61 periods, and check that the right axis has grid lines hidden while the left axis keeps them.